The photo-pairing test describes each expected file in a table whose row type and array carry a "spec" name. That label reads as if the rows were a specification of the pairing code, when each one is really a single test case: a folder, a file name, its category and origin, and the group it should land in (0 for none). I want the row type and the table renamed so the test reads as a list of cases. What the test checks, and its outcome, must stay exactly the same.

Today the test declares a small struct in an anonymous namespace holding folder, name, category, origin and group. It fills an array of these with Nikon-style NEF/JPG pairs, a raw whose JPEG is gone, and odd entries such as a bare ".JPG" and ".ARW" in an "Odd" folder. It turns each row into a PhotoItem, hands pointers to CPhotoPairs, then builds a `want` map from group number to items. For every item it checks GroupOf: null when the group is 0, otherwise the exact vector for that group, with a SCOPED_TRACE of folder and name. The logic is fine. Only the naming is off, because these rows are cases, not specs.

I'll rename the struct to Case and the array to cases, and update every use together: the size used for the items vector, the fill loop, the `want` map, the trace string and the two group comparisons. I'm not pulling the table into a shared fixture or changing how groups are numbered. That would mean more churn for no gain, and the anonymous namespace already keeps the type local to this file. I still need to check that nothing else in this file uses the old names, and that no header included here already brings a Case into scope that would clash.

No behaviour changes, so no new assertions are needed. The existing expectations have to stay intact. Paired raw and JPEG files share a group in the same order. The raw whose companion is missing gets no group. The name-less ".JPG" and ".ARW" stay unpaired. The trace still names the failing folder and file. If the test compiles and passes with the same rows, the rename is done.